The dialog's control exchange (reading the kind radios, the "use previous" check and the entry, limiting the entry to the digit count and warning when the entry is too long) is written separately in the Qt front end, the Win32 front end and the test fake. The fake's version skips the length limit and the warning, so tests never exercise the real exchange. The centring of the minimised icon is also written twice. The exchange and the icon arithmetic should live once in the shared core, so both front ends behave the same and the tests cover the real logic.

Right now CZandrelDlgCore calls m_surface.readControls() and m_surface.writeControls(), and each surface does the whole job itself. In the Qt dialog, readControls takes CheckedRadio(IDC_KIND3), the IDC_USEPREV check and the entry text. It sets the entry's byte limit to DigitCount() and, if the text is longer, shows kEntryTooLongText with the limit through QString::arg as a warning titled with windowTitle(). The Win32 dialog does the same with IsDlgButtonChecked, EM_LIMITTEXT and a hand replacement of "%1". The fake copies values and checks only the length. So the rule about what the exchange means sits in three places, and the tested copy is not the one users run.

I want the core to own readControls and writeControls and to ask the surface only for small primitives. These are checkedRadio and checkRadio, isChecked and setCheck, itemText and setEntryText, limitEntry, and showWarning for the too-long message. The core builds the warning text by replacing "%1" in kEntryTooLongText with the limit. That assumes the constant contains "%1", which the Win32 code already assumed. The warning caption stays the window title on Qt because showWarning supplies it. The caption could also be passed from the core, but only the surface knows its title, so it stays there. I keep the order of the steps as it is: read, apply the limit, then warn and return false.

On the Qt side the primitives go through Item<QAbstractButton> or Item<CLimitEdit> and tolerate a missing control. The radio pair maps straight onto the existing CheckedRadio and CheckRadio helpers. setEntryText uses SetTextWhole with false so the entry is set silently, and the comment above the exchange still holds because programmatic checks raise no clicked signal. On Win32, EntryText goes away in favour of itemText, and the radio group walk becomes a RadioGroup helper. The m_bExchanging guard in OnCommand is probably no longer needed once entry writes go through the silent setter, but I want to confirm that no notification arrives mid-exchange. The core's callers, RefreshPrevDisplay, ValidateEntry and InitNumberState, call their own readControls or writeControls instead of going through the surface.

The icon centring, (client − icon + 1) / 2 on each axis, is duplicated between the Qt IconOrigin(QSize, QSize) and the Win32 OnPaint. I'll share one IconOrigin taking widths and heights as ints and returning x and y. Then Qt's static IconOrigin and its QPoint/QSize includes go away, and the Qt OnPaint indirection folds into paintEvent.

Some leftovers go as well. The Qt reject() override only calls the base class, so I'll drop it. The button connections use lambdas that just forward to the core's handlers. I'd rather connect the member functions directly, but OnSet and the others belong to the core, so Qt cannot call them through the dialog without help. Casting each one to a dialog-typed pointer to member (void (CZandrelDlg::*)()) fixes that, and I'll keep the existing comment style in WireEvents.

The fake gains an entry limit and a list of warnings and implements only the primitives, so core tests now run the real exchange. A test should pin down several things. readControls returns false, records exactly one warning with the digit count in place of "%1", and leaves the limit at DigitCount() when the entry is too long. At exactly the limit it returns true with no warning. writeControls pushes the kind, the check, the entry text and the limit. An IconOrigin check on odd and even differences would also guard the rounding.